When a ray bundle of the next period fails to leave in time, the warning dialog puts the continue-the-experiment question flush against the left margin, straight under the warning. It should sit on its own line, indented to line up with the indented warning text, so the question reads as part of one tidy message.

Today `Reception` builds the step-5 text itself. It takes `LateBundleWarning(P.Tn1(p), P.Tn2(p + 1))`, which ends in a bare "\n", and adds `kContinueExperiment` right after it, so the question starts at column zero. It then passes the result to `host.Ask("Velmor5", ...)` and sets `P.StopFlag` when the answer is no. I want `LateBundleWarning` to return the whole dialog text. After its closing "\n" it will add `std::string(24, ' ')` and then `kContinueExperiment`. `Reception` then hands that text straight to `Ask`, and the temporary string goes away.

I am putting the padding in the text builder and not in `Reception` so that the full text, indent included, comes from one function, and a test can pin it down without going through the medium. I still need to check whether anything else calls `LateBundleWarning` and expects it to stop at the newline. Any test that compares its output must now expect the trailing newline, then 24 spaces, then `kContinueExperiment`. The answer handling, `P.StopFlag`, and the one-shot `M.WarnArmed` reset stay as they are.